The 23.976 fps playback test checks pacing on frames coming from the decoder. On a loaded machine, decoder speed decides when frames arrive, so the pace check is flaky and tells us nothing about the render thread's own timing. The render thread's pacing should get its own check, on frames that are already queued, so it measures only how the thread spaces them. This should hold even if the thread is delayed now and then.

Today the render thread's pace is only checked inside the end-to-end playback test. That test compares wall time between callbacks against the pts gap, takes the median ratio, and expects it within 0.005 of 1.0. Because the frames come from a real decoder, a busy machine can delay delivery, and the check ends up measuring the decoder as much as the pacing. I'm moving that assertion out of the playback test, which keeps completeness and the single play-finished report. I'm also relaxing the stop bounds there to 20 seconds for loaded machines.

In the render thread test I'll use RenderProbe with fps set to 24000/1001. I'll queue 120 frames 41708 us apart before StartThread, so every frame is ready and only the thread's timing matters. I'll wait until the host has seen all of them, stop the thread, and compute the intervals between the recorded videoAt times under host.lock. I'm asserting on the sorted median rather than each interval. A preempted thread makes one interval long and the next one short, because the lateness carries into the next slot. The median ignores that but still catches a real pacing error.

The tolerance is 0.5% of 41708 us, roughly 208 us. That is tight enough to catch pacing built from whole-millisecond sleeps, which is the regression this test should pin down. Sorting needs <algorithm>.